Once a tunnel has a password, the tunnel's menu offers no way to see it again. A user who forgot it, or wants to give it or the link with key to someone, is stuck. When the password cannot be read back from the secret store, the user also has no plain way to replace it or drop it. The menu should offer to show the password and its link with key. When the password is unreadable, it should instead offer to set a new password or turn it off. A freshly generated password should be shown to the user straight away.

Today TunnelActions builds each tunnel's menu from a fixed array of kinds. For each kind, sync works out from the row's roles whether the action applies, and hides it when it does not. The password-related code only lets a password be required or lifted, through setPasswordRequired and askPassword. Every password, inspection and link-with-key call goes through m_model.options(). Those calls return a QString refusal, and the code tests it with isEmpty(). Nothing displays the stored password or the link with key next to it.

The choices, including the PasswordGate, now live in the TunnelRegistry. It exposes setInspected, setPassword, linkWithKey, choices and readGate, and returns a Done instead of a bare string. So first I move every call site here off options() and onto m_model.registry(). Those sites are CopyLinkWithKey, showQrCode, the RequestsWindow and its link lambda, setInspected and setPasswordRequired. The refusal checks become tests on the Done, reporting done.reason(). RequestsWindow now takes its inspection source from registry().runs().inspection().

Next I add three kinds at the end of the enum, before KindCount: ShowPassword, SetNewPassword and PasswordOff. Each needs text and an entry in the applies array, in enum order. The registry has a PasswordProblemRole that is non-empty when the password could not be read back, so I treat "unreadable" as that role being non-empty. ShowPassword applies when a password is set and readable. SetNewPassword and PasswordOff apply only when it is unreadable, because in that state showing is pointless and the user needs a way out. SetNewPassword goes through askPassword and reports a refused Done as a status message. PasswordOff calls setPassword with nullopt, which the registry never refuses, so I can discard its result.

showPassword has to be a coroutine. The gate may not be in memory yet, and readGate reads it from the secret store asynchronously. I could make the menu entry wait on a synchronous read, but the store's API is a task, so I co_await it instead. I hold a QPointer to this across the suspension. After resuming, I look the row up again and take the gate from choices(id), because the tunnel may have been removed meanwhile. If the read failed or no gate remains, I show the reason only when it is non-empty and this object still exists, then return. Otherwise I open a PasswordDialog, from the preferences dialog header. Its title names the tunnel, and it gets the kept password and the link with key. The link is left empty when the tunnel has no address yet. The dialog deletes itself on close.

I also connect the registry's passwordGenerated signal to showPassword, so a generated password is shown at once. Otherwise the user would never learn it. The header needs the qcoro include and the new private coroutine declaration. The address check before building the link mirrors the other link-with-key sites.

Tests should check several things. The three new kinds are visible exactly as described for a readable, an unreadable, and an absent password. PasswordOff clears the password and its problem. A too-short new password ends in a status message carrying the registry's refusal. Showing the password when the tunnel is removed while the read is pending opens nothing and does not crash. A failed read surfaces its reason. The dialog's link is empty for a tunnel without an address.